The product pass of the XML-to-ASCII converter spends a noticeable share of its time in libxml2's per-node reader queries (node type, depth, name, value) rather than in conversion. For every run of white space, asking for the node type also searches the tree for xml:space, only to tell two kinds of white space apart that the pass treats the same. The white-space check is a plain byte loop over indentation. I want the pass to get the same facts about each node more cheaply, with output unchanged, and the benchmark floor should measure the same per-node work.

Today the pass asks the reader about each node through xmlTextReaderNodeType, xmlTextReaderDepth, xmlTextReaderConstName and xmlTextReaderConstValue. The floor program copies that: it takes xmlTextReaderCurrentNode only to route text quickly, then falls back to the type switch with name and depth calls. The converter's is_white_space walks each byte and compares it against space, newline, tab and carriage return.

Most of that information is in the xmlNode itself. Text nodes carry their content. For elements, the reader visits a start and, unless the element is written <name/>, visits it again at its end. Only the innermost open element can end, so I keep a stack of open element pointers. A visit to the top of the stack is an end; anything else is a start. The stack size is the depth in both cases, taken after the pop for an end. Only non-empty starts are pushed, and xmlTextReaderIsEmptyElement still decides which starts are empty. For the name I use node->name when there is no namespace prefix. Otherwise I call xmlTextReaderConstName, because the pass needs "prefix:name". The name has to be the reader's own string, because the converter's new tag-code cache keys on its address and only keeps dictionary copies. I put this small class in the shared header so the converter and the floor program use the same code. Reimplementing it in each would let the benchmark drift away from what it is meant to measure.

White space becomes a plain text node to the pass, which then skips it if it is only white space. That avoids the xml:space search entirely. The faster check tests the first byte against a 64-bit mask of the four characters. Most values fail on that first byte, and an empty string returns true there too. Only leading white space goes on to strspn, which is probably quicker than a byte loop on long indentation.

Edge cases: a null current node, or any node type other than text and element, gives a kind of "other" with no fields set. Text content may be null, and callers must allow for that, as the floor already does. Empty elements must never be pushed, or the next sibling's depth would be wrong. Malformed documents matter too, since the reader may stop or resync partway through.

A test should walk both hand-made and randomly generated documents, including faulty ones. At every node it should compare the result with the reader's own answers. Element starts must match on kind, depth, emptiness and the exact name pointer. Ends must match on depth. Text and both white-space kinds must be reported as text with the reader's exact value pointer. Ordinary text must never be judged white space, and white-space nodes must be.